The job list view tests still reach into the session's scattered flags. They read `selection().SegmentSelected` and `jobs().selection().SelectedFileIndex`, and they toggle `runner().JobRunning` directly. The session's status (is a job running, which file is selected, whether a segment is selected) now lives in one shared session state with explicit modes, so these tests need to go through it. The refusal messages also changed: a refused file's box can now carry a second line naming its cause. These tests should compare only the box text the user first sees, so they keep passing whatever cause follows.

Today these view tests drive and inspect state through three separate places. The segment-selection flag is read off `session().selection()`. The selected file index is read off `jobs().selection()`. "A job is running" is a plain boolean on `session().runner()`, and the tests simply assign to it. Those members belong to the old layout. The session now keeps one state object with a mode (Idle, Running, and an Adding mode that the job area enters while probing files) and accessor functions such as `SegmentSelected()`, `SelectedFileIndex()` and `JobRunning()`. Writing a boolean no longer expresses what the code cares about, because it now reasons in modes and enters and leaves them.

So where the tests pretend a job is running, I switch the session state into `SessionState::Mode::Running` and, in the drop test, back to `Mode::Idle` afterwards. The drop test needs both steps. It drops a file while running, expects the drop refused and the list empty, then returns to idle before the later drops, the last of which must succeed. In the menu test I only enter Running. Then "Stop" is triggered and I check `state().JobRunning()` is false, which shows that Stop really leaves the running mode. I would rather not reach for a setter that mimics the old flag: going through `setMode` exercises the same path the application uses. I assume idle is the right mode to return to, since the job area only enters Adding when it starts from Idle. A test that left the mode at Running would therefore block later adds.

The reads of the selection become `state().SegmentSelected()` and `state().SelectedFileIndex()`. The check in the destruction-order test must still read through the session after the time list has been deleted. It confirms that the file list alone still updates the shared selected index on a click on row 1.

For the refusal prompts, `prompts.informations` now holds the full box text, including a second line with the cause. In the job list tests that check causes, the first entry is "missing.wav this File is not supported." followed by a newline and a cannot-read message. The view tests should not depend on cause wording, which carries full paths and reader errors that vary by platform. They should compare `prompts.boxTexts()` instead, which I take to be just the described first line of each box. The expected lists stay exactly as before: one line for junk.ogg when dropping, and junk.ogg then missing.wav for command-line paths, in that order.

Nothing else in this file needs to change. The remaining assertions (row counts, columns, the folder caption list staying empty, the Remove behaviour after clicking a segment) are unaffected. What these tests should pin down is that drops and Clear are refused while the state is Running, that Stop returns the state to not running, that the selection reads come from the shared state, and that the first line of each refusal box keeps its wording.